When a named-rows table has one or more group lines between its heading and its first row, format deduction misreads where the table starts. It takes a group line, or the first row, for the heading. This happens with pandas' heading, whose first cell is empty. It also happens with R's write.table heading, which is one field short over rows that begin with their numbers and has every text quoted. Breeders' files exported this way then import wrongly. The heading should begin the table whatever titles sit above it and whatever lines sit among the rows. Tests should cover this for several separators and counts of group lines.

The deduction test for indexed headings below titles builds each random table inline, inside a loop over 60 seeds. It creates its own CSheetRandom and made-up words, a fresh-word helper, the heading, titles, an optional blank line, registry numbers, optional group lines and a closing total line. It then deduces the format and reports up to three failures. That generator is now wanted in more places: another test file needs the same R-style tables for the line census. So the tables move into a shared helper, which probably lives in the new namedrowstable.h. It provides a shape (STestNamedRowsShape), a maker (MakeTestNamedRowsTable) that returns lines, the table's line, a heading line and a script name, and a drawer (DrawTestNamedRowsShape) for a writer, a separator and a count of group lines.

The bug itself is in the deduction. When the line above the heading is one field short, as R writes, the comparison of that line's words against the heading's columns lines them up from the first column. R's words really stand from the second column on, above the row's number. The count of values headed also keeps the row name in, so a short heading looks like a title over its first row. The deduction file gains two helpers and changes a third. HeadsFromSecond recognises a line one field short over a line that begins with an integer. WordsHeaded uses it to leave out the row name. CellsOver shifts the upper line's cells by one before GroupsColumns compares them. Separately, CCmnCsvHeadingLine::Find used to accept a short line only directly above a numbered row. It now scans down past lines that hold at most one value, since group words sit there, and stops at any line with two values or more.

I shift the cells rather than loosening GroupsColumns. Other callers rely on its position-for-position meaning, and the shift applies only when the row below begins with a number and the width differs by exactly one. Over a line of words, a line a field short stays what it was before: a note or a group row.

Some edge cases need care. A label and its value, like "Kennel:,Bree", sit a field short of a word heading, with named rows below that do not begin with numbers. That must still be read as a note above the heading. Another case is a group row of two words over a heading of three, where the rows hold empty parents. I add both as deduce_data rows expecting table line 2 with a header. In R's output the heading's last word stands alone over the first row's last column. The file's word for none may also appear in the heading and again in the rows. The existing valueBelow check keeps handling that.

For tests, I reduce indexedHeadingBelowTitlesHeadsItsRows to filling a shape and calling a new MisreadNamedRowsTables. That function loops over a range of seeds, 1 to 60 by default, and keeps the old failure message. A new data-driven headingOverGroupLinesHeadsItsRows crosses pandas against R, separators comma, semicolon, tab and blank (blank for R only, since that is write.table's way), and 1 to 3 group lines. It draws four shapes with 15 seeds each. The seed ranges are offset per draw so that the shapes do not repeat tables.

The census test gets a matching check: the census finds the short heading over group lines and reports no disagreement. A main-window import case covers a realistic R file with notes, group lines and a total line. Those are the other pieces that have to change along with this.